The ANSI character set used to decode and re-encode files is currently process-wide state. Tests and fuzzers have to set it and then remember to reset it, and a test that fails midway leaves it changed for later tests. The charset should be chosen for each rewrite run and passed in with that run's options, so one run never affects another.

Today the BIG5 test calls useAnsiCharset("BIG5") and resets it with useAnsiCharset("") only as its last statement. If that test bails out early, the global stays at BIG5 and every later test in the process silently decodes with it. The fuzzers' LLVMFuzzerInitialize also call useAnsiCharset("") just to be sure of a clean default. All of this exists only because the setting lives in a global. I want the charset carried in the per-run options (RewriteOptions gains an ansiCharset field), so callers name it for the run they start and nothing needs restoring afterwards. Keeping the global setter and wrapping it in an RAII guard would fix the cleanup problem but would still share state across runs.

The test builds a RewriteOptions with ansiCharset set to "BIG5" and passes it to run() for each file, expecting a one-element vector of outcomes. It still needs to pin down that "a\xF9\xEA" fails and stays byte-for-byte unchanged, while "a\xA2\xA6" round-trips and becomes "b\xA2\xA6". The fuzzers' reset calls can go. Any remaining callers of the old setter and the rewrite() helper still need checking, and so does whether an empty ansiCharset keeps today's default behaviour.